When a sale is recorded, the basket saved for the shop stays as it was, so the same lines can come back and be sold twice. Worse, a sign-out while a sale is still waiting for its answer deletes the checkout, and the sale's outcome is then lost or applied to an object that no longer exists. A recorded sale should empty the saved basket it was sent from, even after a sign-out. The request id of that shop should also be settled. The sale screen should be able to tell when the current basket may already have been recorded after an attempt whose outcome is unknown.

Right now `_recordSale` keeps using the holder after its `co_await` on `createSale`. It reaches `m_service`, `m_container` and the `m_requestId` member, and `_afterSale` is a member function. `SaleRequestId` reads its stored id and basket once, in its constructor, and then works from that cached copy. So only the live holder knows the pending id. Any copy of the object, or a second reader, goes stale as soon as storage changes. The holder is shop data and a sign-out may delete it while a request is in flight. Everything done after the await therefore has to run without it.

I would rather not keep the holder alive past sign-out, and cancelling the request would not un-send it either. Instead, before the first suspension I take local copies of what the outcome needs: the container, the service, a `SaleRequestId` and something tied to the saved basket. A `QPointer` to self is used only to touch holder state when the holder still exists. For the copy to be correct, `SaleRequestId` has to read storage on every call. It also needs to be told which id it is settling, so `recorded` and `failed` take the id. Dropping probably then removes the entry only if it still holds that id. Both objects default to the same `QSettings` when none is passed, which is why the notifier now keeps `m_preferences`. `_afterSale` becomes static over the container.

`mayBeRecorded` answers whether the current basket matches a kept id. It runs on every basket change, so it first returns false cheaply when a sale is processing, the cart is empty or no id is kept. Only after that does it build the basket text. Tests need the cart and the checkout to share one preferences file. They should cover three things. A recorded sale empties the saved basket. A sign-out mid-sale still applies the outcome. After an outcome-unknown failure `mayBeRecorded` is true for the unchanged basket and false once the basket changes.